The message and choice windows code knows about the script interpreter: its header declares the interpreter type and two functions that hand out window tickets and collect choice results. The presentation layer should not depend on the interpreter. Window waiting should belong with the interpreter, with unchanged behaviour.

Today the windows code defines WindowTicket and WindowHolds. WindowTicket gives an interpreter a ticket from rt.windows.requests.nextTicket when it holds none, and skips 0 when the counter wraps. WindowHolds returns true while the ticket owns the message or choice window. Once neither is held, it takes any matching ChoiceDelivery, writes its result into branchResults at the delivery's indent (only for indents from 0 up to but not including kBranchLevels), erases it, and clears waitWindow and windowTicket. Because of this, the windows source includes interpreter.h and the header forward-declares Interpreter. Both of those dependencies point the wrong way.

I'll delete both functions and their declarations from the windows module. The same logic will probably live with the message and choice commands on the interpreter side, and it only needs the WindowRequests records from the runtime. Its callers then have to include that new home, and I still need to check every call site. The behaviour must stay exactly the same. Tests should check that a ticket is never 0 across a wrap, that the wait holds while the ticket owns either window, that a delivered result lands at its indent, that an out-of-range indent is ignored but still erased, and that both wait fields are reset.